Full-text search can only test a book's text for keywords, and cut its result snippet, when the whole text is held in memory at once. Some texts are too large for that. These large texts should be searchable piece by piece as they are read. The result must be the same as for the whole text: the same verdict on whether every keyword occurs, and the same snippet around the first keyword. This must hold wherever the pieces happen to be cut.

Today the header offers `containsAll` and `snippetAround`, and both take the complete text. Large files therefore have to be read whole before they can be matched. I want a `StreamMatcher` in this header that takes GBK pieces, each ending on a character boundary. It keeps only a tail of the last window, long enough that a keyword can still straddle the cut: the longest keyword plus `width/3` plus 2 bytes. The extra `width/3` bytes keep the snippet's lead-in at hand when a keyword is first found near the start of a window. I could buffer everything and call the existing functions, but that defeats the purpose. The snippet itself is collected only until it reaches `width + 2` raw bytes. The text's start is kept to the same size, as the fallback when the keyword never appears. `done()` lets the caller stop reading early.

The edge cases need care. Each window starts on a character start, so `findInGbk` must not match a trail byte plus the next character; 0xD8 followed by 'A' across "藏A" is one such case. A lone lead byte at the start of a text, a short text, and an empty keyword list also need handling. The test should feed piece sizes from 1 byte up to 4096, cut to character boundaries. It should then compare `allFound` with `containsAll`, and `snippet()` with `snippetAround`, on the whole text.